When the launch-requests test times out waiting for a child program to open its dropdown or to write its request lines, the failure says almost nothing. The message should show what each stalled child was doing, so we can tell a slow, loaded machine from a program stuck waiting on something.

Today the first wait prints only the contents of the opening child's error file, and the second wait, for the headless and no-item children to write request lines, prints nothing. A 90 s timeout on a busy machine leaves no way to tell whether the child was working the whole time or blocked. The testing helpers are gaining processReport(pid), which gives the processor time used, each thread's name, state and the kernel function it sleeps in, and the machine load. So I attach it to both expectations. The first gets the report for opens.pid after the existing error-file text. The second gets one report each for headless.pid and noItem.pid, labelled, because either child could be the one that never wrote.

Putting the reports in the streamed message keeps them off the passing path, because gtest only builds the message when the expectation fails. I keep the 90 s limits, the 6 s sleep and the judging logic as they are, since the aim is diagnosis, not different timing. If a child has already exited, its report probably comes back near empty; processorSeconds is documented to give 0 once the process is gone. That is still useful, and it points to the child having exited instead of stalling.